Save and Save as treat the files Survex writes (KML, GPX, DXF, SVG, JSON, PLT) as a separate path from the text formats Speomark writes itself. That path has its own list of files, filters and extensions, and its own way of picking a file by name. The file-type choice is therefore split in two places that can disagree about which format a name or filter stands for. Every format the user can save should be found the same way, by name, by filter or by command name. The ticked layout's text should still be settled once per Save, and closing with "Yes" should save the project and the data file as before.

Today the main window declares saveThroughSurvex(SurvexFile, path) and survexFileOfName. SurvexExport owns the SurvexFile enum together with files(), filter(), extension() and needsCoordinates(). The text formats are handled separately. tickedFormat() maps the document's layout through Exporter::ofLayout. buildSurveyText() builds the text, pushes it into m_textWindow and throws on an incomplete text. surveyTextToSave() asks the edited-or-rebuild question and returns the lines themselves. So two registries of formats sit side by side, and the window both decides where the text comes from and produces it.

I want one table of formats, in ExportFormats, where each row carries its extension, filter, optional command name and layout, and says whether survexport writes it. The SurvexFile enum and its helpers go away, and SurvexExport gets its details from the row. In the window I stop returning text and return a SurveyOutput::TextSource instead. askTextSource() asks the question only when the source is AskEditedOrBuild. tickedTextSource() runs m_output.show() on Build, so a leg that cannot be computed stops Save before any later dialog opens. SurveyOutput gets the preview through setPreview callbacks, which moves the "the preview holds another format's edits" logic out of the window. saveTo() takes a target plus the ticked source. startSurvexport() replaces saveThroughSurvex, and saveOnClosing() gathers the close path. The question text moves to SurveyOutput::editedQuestion().

A Cancel has to yield no source, so nothing is written. The test should walk every row and check a few things: row(format) returns that same row, ofFileName with an upper-cased extension and a dotted folder finds it, the filter text ends in the extension and leads back through ofFilter, and the command name leads back through ofCommandName. A survexport row should share Survex's text. The existing Save as name tests need a column for the filter chosen.